A backtest run reads many stocks' price frames side by side, a day at a time. This has two costs. The per-stock closes used for valuation are read a second time from the price frame, even when the stepping code has already read that frame's dates and integer closes. And walking one row further into each stock's columns every day jumps between so many arrays that the processor cannot predict the reads, so each visit stalls on memory. We want the same results with less repeated column reading and fewer cache misses on long runs over many stocks.

Today `RunPrices` reads a stock's dates into `date_` and its price columns into `columns_`, but keeps them private. `PortState::fill` then asks the same frame for DATE and the close column again, through `PriceCloses::load`. Separately, `only_row` advances `next_` by one row per day for each stock. With hundreds of stocks interleaved, those sequential walks look random to the hardware prefetcher, so every `Closes::at`, `Codes::upper` and `day_` read probably misses.

For reuse, I am adding read-only accessors on `RunPrices` that return null when nothing has been read: `dates_read` gated on `dates_loaded_`, and `columns_read` returning `columns_.get()`. `Closes` has to say whether its values can stand as plain integers. Only the integer and bool branch fills every slot with `ready_ = 1`. The float branch and the others can leave rows missing, so `all_ints_` is set only in the integer branch, and `values()` exposes `value_`. `fill` takes the fast path only when both pointers are non-null, `all_ints()` holds and the sizes match. Otherwise it falls back to the frame as before. `PriceCloses` gets a vector overload. I will fold the dedupe and sort logic into a shared `take` template so the two loads cannot drift apart, and skip building an `order` vector when the dates are already sorted.

For the misses, I will prefetch explicitly rather than restructure the loop order. `only_row` prefetches `kRowsAhead` (16) rows ahead in `day_`, and, if columns exist, in the close values, the ready flags and the codes. `Closes::prefetch` and `Codes::prefetch` bounds-check the row so that no address past the end is formed. The closes lookup does the same `kDaysAhead` days on. Prefetch is only a hint, so correctness does not depend on it.

Edge cases: a frame whose close column is float or has missing values must still go through the frame path. The vector load must keep the first row per date and sort unsorted dates stably. Tests should check that closes loaded from the stepping's read match closes loaded from the frame, for sorted, unsorted and duplicate dates, for integer and for float columns, and that running near the end of a frame (within 16 rows) gives unchanged results.